Alert e-mails drop any recipient written with a display name, such as "Lead Nord <lead@example.com>" or "\"Cc, Team\" <cc@example.com>". The request reader only accepts bare addresses, so those people silently miss the alert. The only trace is an error line in the log.

The reader should accept a mailbox with or without a name and keep the name in the To and Cc headers. It should report each address it leaves out, and each case where it swaps the sender for the default. It should also tell a request that cannot be used apart from wrong mail settings. Callers need all of this to say what became of a notification and whether a retry could help.

Today `ReadMailRequest` runs every address through `IsValidMailAddress`. That check only knows a bare `local@domain`, with atext characters, dots, lengths and domain labels. A recipient written as `Name <addr>` fails it. `AddRecipients` then logs and skips it, and it pushes a nameless `{"", address}` into the header list. The sender works the same way. An invalid request sender quietly turns into the default. Because `content->from` is overwritten, the request's display name is lost as well. The function returns a bool, so a garbled request, a request with no valid recipients and a broken `TARNALERT_MAIL_FROM` all look alike to the caller.

I want one mailbox parser rather than a second, stricter copy of the address rules in this file. The address-format helper in the platform text code is the place for it. I'll call its `ReadMailbox` for recipients, the request sender and the default sender alike. That lets `IsAtext`, `IsDomainLabel`, `IsValidMailAddress` and the `<cstring>` include go. `CheckedAddress` becomes `CheckedMailbox`, which fills a `MailAddress` and still writes the error line. The header lists now keep the mailbox as parsed, name included. The envelope keeps deduplicating on the bare address only, so "Lead <x>" and "x" produce a single RCPT. The parser has to cope with quoted names containing commas, like `"Cc, Team"`. That lives in `ReadMailbox`, which probably still needs a look to confirm it.

For reporting, the reader takes a list of `AddressNote` entries. A dropped recipient gets a left-out note with its role and text. An unusable request sender that is replaced by a valid default gets a sender-replaced note that names the address used instead. The return value becomes an `int64_t` code in the family of `MailResult.h`. It is `kMailRequestUnusable` when the request can't be unserialized or has no valid recipient. It is `kMailSettingsWrong` when neither the request nor the default gives a valid sender, and the error text now quotes what the request named. It is `kMailDelivered` otherwise.

I read the recipients before the sender on purpose. A request with no one to send to is unusable whatever the settings say, and it should be reported that way first. For the sender, a display name given separately in the request wins over one written inside the address text. An empty name field leaves the parsed name alone. When the default is used, its own parsed name is kept.

I also add `RecipientRole`, which maps an envelope address back to To or Cc and falls back to Bcc. A refused RCPT can then be reported against the header role the user wrote. An address listed in both To and Cc reports as To. Separately, the delivery options header is now the public `tarnalert/alertclient/DeliveryOptions.h`, and the important-flag constant is `kDeliveryOptionImportant`. The rule-notification code that sets that bit moves with it, and every other caller of `ReadMailRequest` has to pass a notes vector and handle the new codes.

Tests should pin down several things. Named To and Cc recipients, including the quoted comma name, are delivered and appear with their names in the decoded headers, while Bcc stays out of the headers. An invalid recipient yields a left-out note while the others still go out. An invalid request sender with a good default yields a sender-replaced note. A bad default yields `kMailSettingsWrong` with the request's sender in the message. No valid recipient yields `kMailRequestUnusable`. `RecipientRole` answers To, Cc and Bcc correctly.